Price look-ups on product cells filter by product and size but not by colour. The only index on PA_ITEN covers three columns, so these queries walk every cell of the product. Existing databases should get an index that serves this lookup when they update, so price queries stay quick on large catalogues.

MontaPassos builds the list of schema update steps. Each step is a Passo with a number, a condition such as IndiceAusente, and the actions to run. The last step today is 42, which adds IDX_PED_ITEN_PEDIT_TAM. PA_ITEN has a three-column index, probably product, colour and size in that order. A search on PAIT_CODI and PAIT_TAM alone can only use its leading column, so it scans every colour of the product to find the size. I could reorder or replace that index, but other queries probably depend on it. Adding a separate two-column index on PAIT_CODI and PAIT_TAM is the lower-risk choice.

The new step follows the established pattern. It is numbered 43, guarded by IndiceAusente("IDX_PA_ITEN_CODI_TAM") so running it again does nothing, and it creates the index with AddIndice. A test should check that the step list ends at 43 with this guard. It should also check that an update on a database that already has the index skips the step.